When the plug-in detects several amplifiers of the same identity, every new detection retires the earlier devices. Today the identity key ends up naming only the last device made for it, earlier ones live on unnamed, and a repeated detection hands the host different devices for the same amplifiers. Records of one identity should keep their devices across detections, reused in the order they were made. A new device should appear only when a detection finds more of that identity than any earlier detection did. That way the host's instances do not multiply and the devices it holds keep getting data.

Right now byKey maps each identity to a single device, and allDevices keeps every device ever made alive because the host may still call them. With two records of one identity, the first detection makes two devices and the key names the second. On a rescan with the same two records, the old test expects the list to hold first[1] and a fresh device, and first[0] is only kept alive through allDevices. The test checks that the host can still query StateOf and call OnParametersChanged on it. So each rescan churns devices even though nothing changed.

I want byKey to hold, per identity, the vector of devices in creation order. A detection walks its records of that identity and takes the devices in that order. It makes a new device only past the end of the vector. Since the vector is never pruned, it also covers what allDevices did, so that member goes away. Reusing devices means a device the host never took must be offered again. That is why the device needs an instantiated flag that the placeholder reads under its own mutex. Devices beyond the current count stay alive but are simply not in the list.

The test should pin down several rescans. Two records again give exactly first[0] and first[1]. Then one record gives just first[0]. Then three records give first[0] and first[1] first, plus one new device. The host should then hold four instances: the placeholder and three amplifier devices.